A channel's acquisition tick has three problems. In monitor mode it reads the FIFO one entry per library call, so a busy input costs a USB round trip for every capture and stalls the GUI thread. In log mode a line goes into the on-screen list before the file has accepted it. If the disk then refuses writes, the list shows intervals the log file lacks. Stopping a log run also drops whatever the unit captured just before the stop. The wanted behaviour: a fixed, small cost per tick, and a list that never shows more than the file holds.

Today the tick counts the FIFO and then splits by mode. Monitor mode loops over the announced count and calls Pelcor_Fifo_Read with a count of one each time. It formats every interval only to keep the newest one and sets the label once at the end. Log mode already reads everything counted in a single call into CaptureHi/CaptureLo. For each capture it appends to the list model first and writes to the log file second. On a refused line or at kListLimit it publishes the list and calls CmdStart_Click, and it flushes the file only after publishing.

Monitor mode's cost grows with the input rate, and every call blocks the GUI thread. I can give monitor mode the same single read that log mode uses. That is at most three command and reply pairs per tick, whatever the count. After the read, count holds what actually came back, and that can be zero if the FIFO ran dry, so I return early in that case. Then I chain PrevCapture through every capture except the last, format only the last one and set the label. I only need ComposeCapture for the earlier entries, not FormatInterval, because nothing else about them is shown.

In log mode the order is the problem. The list gets a line before AppendLine succeeds, and Publish happens before Flush. So a failed flush leaves the list showing lines the file never received. I am moving the per-capture work into a function, LogCaptures, which the stop path can reuse. It writes to the file first, and only then updates PrevCapture and appends to the list. It flushes before publishing. When the flush fails, it asks for the number of lines written and calls a new IntervalListModel::DropUnpublishedFrom on listed_before plus that number. That function never drops below what is already published, so rows the view has seen stay. PrevCapture moves only for accepted lines, so it stays consistent with the last listed interval. LogCaptures returns an outcome: done, list full, or write failed. The tick then decides how to stop, and it shows the limit message through ShowListLimitStop.

The other fix is at the stop. CmdStart_Click simply stopped the unit and closed the file, so captures still in the FIFO were lost. I am replacing StopLog with DevForm::StopLogging(i, take_rest). With take_rest set, it drains the FIFO once more through TakeRest and LogCaptures before closing the file. The tick's own list-limit and write-failure stops pass false. After a write failure more writes are pointless, and at the limit the rest of the read is meant to be dropped. I also still need to look at how StopAllForClose uses the new path and how it reports TakeRest's library result.

There are edge cases to handle. A read that returns fewer entries than announced is fine, because both paths use the returned count. A list-full break happens before Flush, so the lines already accepted are still flushed and published. At the limit, the scroll to the bottom must not override ShowListLimitStop's scroll to kTopLineAfterLimit, which is why the tick returns before the final ScrollToRow. The header needs the new enum, the new methods and an updated comment on StopAllForClose.

Tests should cover several behaviours. In monitor mode, a FIFO with many entries should show only the newest interval, and the next tick's interval should start from the last capture. In log mode, when writes fail partway, the list should never hold a line the file lacks and the run should end with the failure message. A user stop should log the captures still in the unit. The list limit should still stop the run with its message.